Predictions that give a covariate design points over two or more coordinates (a matrix) are refused today as unsupported. They should be accepted: each point should give one cell, with the following classify names taking the other coordinates. The returned prediction table should label those cells correctly, one row per design point.

In prediction_element each classify column is labelled by label_predictions, and the last argument says whether the names are walked together. Today that is true only when request.parallel > 0 and there are at least two names. With multi-coordinate design points, the structure side fills the coordinate columns and walks them in step, one cell per point, but nothing sets parallel. The R layer would then label the table as a full cross of the names, and the labels would not match the n cells. To fix this I also treat the names as together when r.l_prdlevs shows every one of the nc names with exactly n levels.

I infer this from the level counts rather than adding a new field to RESULTS. When n is 1 a cross and a walk look the same, so I require n > 1. I also require l_prdlevs to be non-null. A true cross in which every name has n levels would only match this test if the product were n, which needs a single name or n of 1. With nc >= 2 and n > 1 that cannot happen. The unsupported() guard in the other file has to go as well. A test should predict with a 2-coordinate design matrix on two covariates and check that there are n rows and the labels are paired.